The smart selection dialog needs a way to fill in a draft for the selected product, making exactly the pages its order still lacks and nothing more. To do that, the auto-page code has to know which finished pages belong to a product. Today only the order check in this file knows that rule, so the draft and the check could disagree on it.

Right now this file keeps a private BelongsTo in its anonymous namespace. It says that page "P" or "P-n" belongs to product P, where n is an unsigned integer. Two places use it: ProductOf, which maps a page to its order line, and the page-count check, which counts the designed pages against max(1, TextToInt(line.pages)) and reports a PageCount finding when the two differ. The new draft work, through MissingProductPages beside MakeAutoPages, has to count designed pages by exactly the same rule. Otherwise a draft could "complete" a product that this check still flags, or the reverse. I'll move the function as it stands into the order-line code under the name PageOfProduct and declare it next to OrderLine. Then this file calls the shared function and its local copy goes away. That beats copying the logic into the production code, because two copies can drift apart.

The behaviour must stay byte-for-byte the same. An exact name match still counts, and so does "P-" followed by an int with no leading sign. This keeps "P-+2" and "P--2" rejected, and an empty product name is still skipped by the caller. This file probably already includes the order-line header for OrderLine, but I should confirm that. The tests should pin down that the draft makes only the missing pages, with names P, P-2 and up. A second press should make nothing and should report that the product's pages are all designed.